The camera simulator has two problems. First, when a test sets a GVCP delay together with "pending acknowledge first", the reply to the reboot command is only due after the link has already dropped, so the client never sees it. The acknowledge must always leave before the camera goes down.

Second, streams with large frames keep up to 16 frames for resend requests with no size limit, so memory can grow to a gigabyte. The simulator should stay bounded on long runs.

In writeWord, a write of rebootMagic sets shutdownAt_ to now plus the larger of faults_.gvcpDelayMs and 20, plus 5 ms. The reply timing does not depend only on gvcpDelayMs, though. When faults_.pendingAckFirst is set, a pending acknowledge goes out first and the real acknowledge follows faults_.pendingMs later. With a 40 ms delay and 60 ms pending, the ack is due well after the shutdown time. I'll compute when the ack actually leaves, as gvcpDelayMs plus pendingMs if pendingAckFirst is set, and keep the same 20 ms floor and 5 ms margin. bootAt_ is derived from shutdownAt_, so it moves along with it. A test sets those faults, writes the reboot magic, and ticks until the link goes down. It asserts that exactly two datagrams left before that: the pending ack, then an ack whose bytes at offset 2 read 0x0083.

For memory, startStream accepts frames up to 64 MiB, and sendFrame keeps up to 16 of them in s.history. I'll lower the frame cap to 16 MiB and update the error text. I'll also make the history pruning loop drop the oldest frames while there are more than 16, or while the count times frameSize exceeds 64 MiB. That keeps at least one frame, so a resend of the latest frame still works at the largest size.

I'd rather not drop resend support for big frames altogether. A byte budget keeps small-frame behaviour unchanged. Frame-size validation in other callers probably needs a look too.